Drawing graph labels gets slow when a drawing switches between fonts, for example between tick labels and titles. Every switch, and every lookup, rebuilds and hashes a long string made of resolution, font and text. Lookups should stay cheap however fonts alternate, with caching behaviour otherwise unchanged.

Right now `layoutOf` keys one `QHash` on a string: the DPI, `QFont::key()` and the text, joined with newlines. `m_keyPrefix` is cached, but only for the most recent font and resolution. A drawing that alternates two fonts rebuilds the prefix from `font.key()` on every change. Even with no change, each lookup concatenates prefix and text into a new `QString` and hashes the whole thing. A single flat key is the cause. Remembering more prefixes would still leave the concatenation and hashing on every call. A drawing uses only a font or two, so I group the layouts per font and resolution in a small vector, find the group with a linear search comparing DPI and `QFont`, and hash only the text inside that group.

The `kMaxTexts` cap should still count texts across all groups, so `size()` sums the groups and moves out of line. When the cap is reached I clear every group. The found group iterator is then invalid, so I reset it to end before creating a fresh group, and `clear()` empties the vector. Tests should cover several cases. Two alternating fonts both hit the cache. The same font at a different DPI gets its own entries. `size()` counts across fonts. Reaching the cap clears everything and the new text is still returned correctly.